The runtime's task-spawning header does not follow the project's formatting conventions, and neither do the timeout, one-shot and test sources. Some lines run past the column limit. Single-statement `if` bodies sit on the same line with no braces. Wrapped calls are broken inconsistently. Each of these code paths should be brought into line with the formatting the rest of the code base uses, so that future diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In this header, `TaskCompletion::operator()` and `TaskHandle::abort` both carry lines that run past the column limit. The first reports an unknown exception through `print_panic_notice` and then stores a `Panic` in the outcome. The second posts the terminal cancellation emit onto the strand. `Runtime::spawn` also has an `asio::bind_cancellation_slot` argument that overflows. `checked()` uses an unbraced single-line `if` before calling `panic`. None of this is a logic problem. The code simply doesn't match the style the formatter enforces. The timeout helpers, `OneShot` and the runtime tests have the same kinds of issues, so I'm fixing them all together rather than leaving some files mixed.

I'm limiting the change to reflowing and adding braces. I won't touch the argument order, the capture of `keep = state_`, or the ordering comment about releasing the state only after the finishing coroutine is gone, because that ordering matters for lifetime. When a call doesn't fit, I'll keep the arguments aligned with the opening parenthesis where they fit and otherwise break after it, which is what the formatter does, instead of hand-aligning continuation lines. Every `if` gets braces, including in `checked()`. Since nothing semantic changes, I don't need a new test. The existing abort, block_on, panic and one-shot tests should keep passing unchanged. Reformatting their bodies must not alter any asserted string, such as the block_on refusal message split across literals.